The AC-3 encoder can only write bare frames. The session's AC-3 parser also reads a time-coded form, in which a 16-byte time-code record comes in front of each frame. We cannot produce such streams from our own encoder, either for round-trip tests or for delivery. The encoder needs to emit these records for a given sample position. It should support 29.97 fps, 29.97 fps drop-frame and 25 fps, with a configurable start offset.

Today AC3Encoder's EncodeStep advances sample_position_ and frames_ and writes only frame data. There is nothing that puts a time code into the output. The session parsers already have a TimeCodeRecord and SecondsToTimeCode in audio_time_code.h, so I will reuse that conversion rather than duplicate it. It will probably also keep the writer in step with what the parser expects.

WriteTimeCode maps the mode to a rate index and a drop flag. Modes 1 and 2 use index 4, with 2 set as drop-frame. Mode 3 uses index 3. Any other mode returns without writing anything, so callers can call it unconditionally. The time in seconds is the sample position divided by the time-code sample rate, plus the start offset. The eight 16-bit words are written high byte first, as 16 bytes, through output_.stream->Write. A short write raises an error instead of passing silently.

The sample rate is a divisor, so SetTimeCodeSampleRate rejects anything that is not greater than zero. Written as !(rate > 0.0), the check also catches NaN. It throws kBadParameter, and the rate defaults to 48000. The header needs the setters and the three members. A test should encode 20 frames at 448 kbit/s at 48 kHz, calling WriteTimeCode before each EncodeStep. It should check the total size is 20 × (16 + 1792), read the stream back through the parser, and check that a zero rate throws.